Link texts in the generated navigation go into the page exactly as typed. A lone '&', as in "Kontakt & Anfahrt", therefore produces invalid markup. Any markup the user typed on purpose, such as <b> or an existing &amp;, must keep working.

Picture file names with blanks, quotes, apostrophes, parentheses or backslashes break things too. They can end the img src attribute or the unquoted CSS url(...) for the banner, the background and the button graphics. The page and the stylesheet should reach these pictures by addresses that survive such names. The copies in img/ keep their real names.

Today SeitenText builds each navigation line by putting link.text straight between the anchor tags. The comment there says the text stays as typed so that users can write markup. That intent is sound, but a bare '&' that doesn't begin a character reference is left raw. I want to keep the markup freedom and escape only the ampersands that aren't already the start of a reference. The file already has BeginntReferenz, which AttributWert relies on. A small LinkText helper can loop over the text and turn '&' into "&amp;" unless BeginntReferenz(text, p) says a reference starts there.

I don't want to run the link text through AttributWert instead, because that would also escape '<' and '"'. It would break the "<b>Fett</b> &amp; mehr" case the existing test pins down. The test for a trailing '&' at the very end of the text matters. "Anfahrt&" should become "Anfahrt&amp;", so the lookahead in BeginntReferenz has to cope with the end of the string. That probably already holds, since AttributWert uses the same function, but I want to confirm it.

For the pictures, the banner's src uses DateiName(daten.BannerDatei) unescaped. The body background and the per-group ButtonGrafik url(...) values also go in raw, and those urls are unquoted. Blanks, quotes, the apostrophe, parentheses and backslash are the bytes that end either the attribute or the url token. I will percent-encode exactly those six into a BildAdresse helper, using uppercase hex of the byte value. Everything else I leave alone, including UTF-8 bytes, so that the names look the same as before for ordinary files. In the page I still wrap the result in AttributWert. That call is now mostly a no-op, but it keeps the attribute rule in one place.

I'm choosing this over quoting the CSS url("...") for two reasons. Quoting wouldn't help the HTML attribute, and the preview code matches on the exact prefix plus name. A single encoding that both outputs share keeps that matching simple.

That preview code is the other thing that has to change. The preview writer rewrites "img/" or "../img/" plus the file name into a file:// path. It must now search for BildAdresse of the name, wrapped in AttributWert when it works in the page, or it will miss the encoded references. Its replacement target also needs the same byte encoding, with the existing Firefox exception for blanks. Both functions need to be declared where the preview file can reach them.

A test should set a banner with '&', blanks and parentheses in its name, a background with quotes, and buttons with an apostrophe, a backslash and a blank. It should then check that the page's src carries %20, %28 and %29 with '&' as "&amp;", and that the stylesheet urls carry %22, %27 and %5C. The link test should gain a second link with a lone and a trailing '&' while the existing markup case stays unchanged.